The coverage model marks operations as shadowed only when the router has recorded an explicit conflict between two keys. Other operations that no request could reach are left unmarked, and coverage for them is misleading. Every operation that a request with its method would resolve to some other path should be reported as shadowed by that path.

Right now mark_shadowed_operations walks model.routing.route_conflicts. For each refused key it finds the held entry, retrying with a trailing "/" because the router stores keys without one. It then copies held_key into shadowed_by for every method the two entries share. That only covers collisions the router chose to record. It misses routes that a literal or templated sibling catches first, and operations hidden by method-aware fallback. I would rather ask the router the same question the recorder asks of a real request. That means building a lookup path from each spec key and calling resolve_route with a predicate that accepts a candidate only if it declares that method. Anything that resolves to a different key is shadowed.

For that I need a helper that turns a key into a probe path. It replaces each "{...}" template segment with a byte that no literal segment probably contains, so only templates can match it. A "{" with no closing "}" is copied as literal text. A trailing slash is dropped unless the path is just "/", mirroring the LookupPath constructor. Keys listed in unroutable_reasons are skipped, and so is a second declaration of the same method. Tests should pin down a literal sibling shadowing a template, a trailing-slash key, and a key with an unclosed brace.